Graph > Plot Function does nothing today. The command is marked not built, so a user with functions selected cannot graph them on a coordinate system. It should plot each selected function on the active system as a single undoable step, and create the system if none exists.

Command 49 currently maps to NotBuilt(), and this header only declares point plotting: PlotValues, EditPlottedPoint and EnsureCoordinateSystem. I am declaring PlotFunctions next to PlotValues and building it the same way. It makes a list of parts, gets the system through SystemOrParts, runs them all with RunParts as one step, and ends with MarkMadeSystem. That keeps "the system is made in the same step" working the same way it does for plotted points, which is better than calling EnsureCoordinateSystem as a step of its own. FunctionPlotArguments gets a forward declaration so that this header does not need to pull in the function-plot header.

For edge cases, selected objects that are null or are not functions get filtered out. If nothing is left, the result is kErrCancelled. Trigonometric functions trigger the radians offer before any plotting starts. The view always comes from sketch.visibleArea. Duplicate detection applies only when the default arguments are used. The script dispatcher and ScriptOffered have to accept kScriptFunctionPlots, and handler 49 changes to Host(). Tests should cover: the empty and non-function selections, a one-step undo that also removes a newly made system, the radians offer, and how duplicates behave with default arguments.